When a book is looked up on Google Books, the genre filled in comes straight from Google's English category, so a Brazilian novel's post says "Fiction" instead of "Ficção". The posts are written in Portuguese, so the genre should be too: the usual Portuguese name for the subject, the more specific one where Google gives it (a romance, science fiction), and a category already in Portuguese kept. When the category is not a familiar one, leave the genre empty for the member to write, not in English.

Today the fetch passes the Google Books category through as the genre; the fetch test even expects "genre=Fiction" for a Machado de Assis book. Google's categories are the book trade's English subject headings, a head with optional subjects separated by slashes ("Fiction / Romance / Contemporary", "Biography & Autobiography / Artists"). A fixed table from these headings to Portuguese names fits better than any general translation. The category vocabulary is small and stable, and languageName already handles language codes the same way. I split on "/", trim each level, and try "head / subject" before the head alone, matching case-insensitively. That way "Fiction / Science Fiction / General" becomes "Ficção Científica", "Fiction / General" falls back to "Ficção", and "POETRY" becomes "Poesia". Levels past the second are ignored.

Edge cases: a category of only a slash and spaces must come out empty, which needs care, because splitting with SkipEmptyParts still leaves whitespace pieces that trim to nothing. An unknown category such as "Antiques & Collectibles" returns empty rather than English, so the member fills it in. A category already in Portuguese, even typed without accents like "ficcao", should map to the proper "Ficção". That probably needs a comparison against the Portuguese names with accents folded, and it still needs a look in the rest of the function. Juvenile categories map to "Infantil".

The function is declared in the googlebooks header so the test can call it directly. The fetch path has to use it when writing the genre, and the recorded-reply test now expects "genre=Ficção". The data-driven test pins down the specific-over-general choice, case insensitivity, the Portuguese input, the unknown case and the empty case.